Once an end request arrives, the keying is meant to stay stopped for the rest of the process. The start-up dialog test raises SIGTERM, so later tests in the same test binary would find every line refused. That test should leave keying usable afterwards.

The test AnEndRequestedDuringAStartUpDialogEndsTheStartUpAfterIt connects TerminationSignal::requested to MainWindow::requestEnd. It then raises SIGTERM and waits 50 ms. The fatal-signal handler now calls KeyingRelease::halt() instead of releaseAll(). halt() sets a process-wide flag, and both the parallel-port and the modem-bit keying check it before raising a line. The termination path probably halts the keying the same way, which is why a raised SIGTERM leaves the flag set.

Nothing clears that flag by itself, because in a real shutdown it must stay set. Every later test in this process would then see key-down refused with "keying stopped: the program is ending". Forking the test or stubbing out the handler would lose what the test is checking. So I call KeyingRelease::resume() inside the start lambda, right after the wait, with a comment explaining why. The test still checks that endRequested() is true.